Clicking an Ovel desktop notification does nothing today. A click should open Ovel, and only once per click. Testing this needs the test fake notification server to report a user's click the way a real server does over D-Bus, which it cannot do yet.

The fake server registers its object on its own session-bus connection with only ExportAllSlots. It answers Notify by recording the notice and returning its position in `notices`, so the IDs count from 1. It never emits anything, so the centre cannot see a click. A real server reports a click with ActionInvoked and then NotificationClosed. I add both as signals with the spec's names and argument types. I also export them by adding ExportAllSignals to the registerObject flags. Without that flag they would stay local Qt signals and never reach the bus.

A `click(id, action)` helper emits ActionInvoked, then NotificationClosed with reason 2, which means dismissed by the user. The action defaults to "default" because a plain click on the notice sends that. The helper does not check whether the id was ever issued or is already closed. That lets tests send a click for an unknown or closed notice and check that Ovel opens only once per real click on its own notice. They should also check that a non-default action does not open it.